The expression toolbox and node expander test tables have grown cases that repeat what other rows already check, or that build fixtures just to reach one corner. I want leaner tables where each row covers a distinct behaviour, so they stay easy to read and maintain.

The toolbox table pairs each view and flag with an expected string. The SOURCE row with flag 0 expects exactly the same string as the NONE row, so it adds little. In the expander table, `official` under `kBasic` staying `Ref(Off)` shows a reference outside the mode is left alone, which the `inner` row under `kOfficial | kAll` already shows. The `noGlobal` fixture exists only to build a bare `KuvEeChangeExpression` and hit the "GlobalCriteria with null pointer on expression." error. I am less sure that row is redundant, since it is the only one reaching that branch. I need to decide deliberately whether that path still deserves a test, rather than drop it by accident.

Dropping `noGlobal` means removing both its `give` call in the `World` constructor and its member using `Guid(13)`. I still need to check that no other test uses it. The remaining rows must keep their meaning. The ModelCriteria null-pointer row on `globalChange` with `&w.b` stays, as do the not-a-change and contextual error rows, so error reporting in the expander is still covered. Both tables should still pass unchanged after the trim.